Some commands need to act on a daemon that is already running, such as telling it to stop or reload. Today the program can only check its own PID file at startup. It has no way to list the other running instances. A daemon started in the foreground writes no PID file, so it cannot be found at all. Those commands need every live instance, whether or not it wrote a PID file.

Today pid_check reads the PID file at startup. It accepts only a positive id, probes it with a signal that is ignored by default, and then takes ownership of the file. That handles "am I already running?" but cannot answer "which daemons are running?" for another command. It also says nothing when no PID file exists, which is the case for a foreground daemon. I am adding a helper that returns a vector of pids.

When a path is given, the helper repeats pid_check's test without taking ownership. It opens the file with close-on-exec and fscanfs a long. It keeps the value only if it is positive and not our own pid, and only if kill with signal 17 succeeds or fails with EPERM, since EPERM still means the process exists. A missing or unreadable file gives an empty result.

When the path is empty, there is no file to read. Instead I stat /proc/self/exe and walk /proc, skipping entries that are not purely numeric and skipping our own pid. I keep any process whose exe has the same st_dev and st_ino. Matching by inode rather than by name avoids false hits from other programs with the same name. The cost is that a binary replaced on disk probably no longer matches. A failure to stat /proc/self/exe or to open /proc gives an empty list rather than an error.

The new includes cover dirent, stat and std::string. I still need to check that vector and errno are already available through the existing headers. The callers that use this helper live elsewhere and still need writing.

Tests should cover these cases:
- a PID file holding a live pid, our own pid, zero or garbage;
- a missing PID file;
- a foreground sibling found by the /proc scan, while the calling process itself is excluded.